The event-slot tests do not pin down when a step actually fires. They leave out which trigger code takes which kind of step occurrence, and what the near and anywhere chances and the marker cell do. They also leave out the closed facility's time-of-day condition, the fallen companion, and how camp talk picks its member. Nor do they say where each side slot draws its events from, or where scenario step conditions differ from side ones. I want these behaviours covered for both event systems so that a later change to the trigger code cannot quietly alter which events occur.

Both the scenario slots and the side-event slots answer a trigger through RaiseEventTrigger and RaiseSideEventTrigger. The existing tests cover slot resets and name handling, but not the table that says which occurrence each code accepts. In that table, 101 takes the chance steps and the marker step. 102 takes only entering. 104 takes the facility that was entered, and 105 takes a service. 108 takes a closed facility. 110 takes a fallen companion. A code like 103 takes nothing. Both systems should agree on this, so I'll write one table of cases and run it twice, with a boolean parameter choosing the system. That is better than two copies that could drift apart.

The chances depend on the random draw, so each case has to control the first Rand() % 100. I'll search for a seed that gives the wanted value and reseed with it just before raising the trigger. That lets me pin the exact bounds. A near step fires on 19 but not on 20, and an anywhere step fires on 9 but not on 10. The negative cases matter as much as the positive ones. A near step in another region must not fire, and a near step must never fire in a town. A marker step fires only on the marker's own cell, not on the cell beside it. A closed tavern fires only when the step carries condition kind 15, value 1, the morning. A fallen-companion step needs gLastFallenUnit set, and I'll reset it to -1 after each case. When a step matches, the slot's request must read 4, and otherwise 0.

Setting up each case differs by system. For the scenario, I fill a line, start a new game and switch off every other slot. For the side system, I place the event, set the slot state and record the step, and I also give the marker its key. In both, the marker goes on town cell 4,4, and the party's position comes from the step's region. For the overland cases I assert that the region is valid before placing the party.

Camp talk is its own case. The partner the hero chose in camp must become the slot's member index, so that "$" in the step's script resolves to that member. I'll check that through a \char_status read that lands in flag 0. Another occurrence must leave the member index untouched. This needs the camp screen's choice setter, and probably the battle figures header for the fallen unit.

The side slots' draw sources need a table too. Slot 0 draws only from 0–192. Slot 1 draws from 193–263 first and then falls back to 0–192. Slot 2 draws from 264–299 first and then falls back to 0–192. A new game's first draw, with first set to 1, always comes from 0–192. To steer the draw, I'll give every event except the qualifying ones a start condition that never holds, so the result is fully determined, including -1 when nothing qualifies.

Last come the scenario's condition variants. For kinds 5, 6 and 13, a scenario step takes the last matching member where a side step takes the first. For kind 12, a scenario step asks for at least the given count where a side step asks for exactly that count. With three speakers of chosen affinity and type, the member index each check leaves pins both differences. Each case gets a SCOPED_TRACE so that a failing row names itself.